The pictures tool has a "shown" mode that writes every built-in picture as the windows show it, for front ends that draw no pictures of their own. The web page is that front end, but it also needs the program icon, both as PNGs at each icon size and as SVG, and today it gets no icon from this mode. I want one command, `vesmor-pictures page OUT`, that writes everything the web page needs: the shown pictures and the icon. `make pictures` will keep the page's copy in web/pictures up to date. The icons mode stays as it is for the build.

The tool has two modes today. "icons OUT NAME" writes the program icon as an icon-theme folder, which is OUT/NxN/apps/NAME.png at each size plus OUT/scalable/apps/NAME.svg. "shown OUT" loops over ui::pictures::ShownPictures and saves each one as OUT/FILE.png. The web page draws no pictures of its own, so it relies on the "shown" output. It also needs the icon, and the theme layout is the wrong shape for a web folder: the sizes sit in nested NxN/apps directories and the filename comes from an application name. So I'm turning "shown" into "page", a mode whose output is exactly what the page consumes.

writePage keeps the ShownPictures loop. After it, the mode writes OUT/icons/icon-NxN.png for each size in ui::pictures::IconSizes, using programIcon(size) and the existing save helper. I'm assuming save creates the directory the way it does for the theme's subfolders; I still need to check that. The last step writes OUT/icons/icon.svg from programIconSvg() through writeFile, matching how writeIcons handles its SVG. If that write fails, it prints "vesmor-pictures: cannot write %s/icon.svg" to stderr and returns false, which makes main exit 1. A bad invocation still exits 2, and the usage message now names "page" in place of "shown". I'm renaming the mode rather than adding a third one, because "shown" only ever existed for the page, and one command per consumer keeps the Makefile simple. That means every caller of "shown" has to switch to "page", including the `make pictures` rule that refreshes web/pictures. I still need to look for any other callers.

The header comment should describe both modes. It should say that icons runs at build time and page feeds the web page, and that web/pictures is the copy kept by `make pictures`.

On testing: the pictures tests are starting to read the page's copy from VESMOR_PAGE_PICTURES_DIR instead of building glyphs directly. For example, the arrow checks load left.png, right.png, forward.png and north.png through pageCopy. That copy is only as good as this tool, so the tests should pin down several things. The page mode must produce every ShownPictures file. It must produce one icons/icon-NxN.png per IconSizes entry, at that size, plus icons/icon.svg. The checked-in web/pictures must match a fresh run, so a stale copy gets caught.